The command-line import commands never reach the user's "yes/no" directly. Imports of companion-program files and of the previous year's returns ask their questions and report their failures through the GUI message service, through the TMsgErro calls and the static dialog hook. The CLI works around this by catching what those dialogs would have shown and printing it afterward. The imports should instead receive the questions they may ask and the messages they give from whoever calls them. The CLI can then answer and print its own way, the screens can show dialogs, and tests can check the questions without a dialog service.

Today the file-import path in the CLI builds a `DialogosComando` from the `sim` flag. That object probably hooks the global dialog service so that `TMsgErro::perguntar` answers yes when `sim` is set. When `comando.importar` returns false, `escreverPerguntas` dumps the captured texts to stderr and the command ends with `kImportacaoRecusada`. `importarAnterior` does the same around `ImportaExercicioAnterior::importar(fachada, arquivos, false)`. Inside that import, the question about replacing an existing return goes through `TMsgErro::perguntar` with `kJaExiste`. Failures go through `TMsgErro::mostrarErro`, and success goes through `mostrarInformacao`. The core logic is tied to a global UI side channel, and the CLI depends on intercepting it.

I am passing a `PerguntasImportacao` port explicitly instead. The importers call `substituirDeclaracao`, `falhou`, `concluiu` and, for fichas already filled, `substituirPreenchidos`. The `ImportarConfirmando` signature takes the port as a fourth parameter. In the CLI I add `PerguntasImportacaoComando`, built from `sim`, which answers the questions and keeps their texts. When an import is refused, I print `perguntas.perguntas()` to stderr in place of the old dialog texts, and the refusal exit code stays as it is. I considered keeping the global hook with a different collector, but that keeps hidden coupling. The GUI intro screen also needs a `confirmar` callback that receives the port, so the plumbing has to go through every import anyway. Every caller of `importarConfirmando` and of `ImportaExercicioAnterior::importar` must be updated. The GUI probably needs a dialog-backed implementation.

The `falhou` messages in `importarAnterior` probably need a look, so that the CLI adapter does not print failures twice. The loop already reports each failure's message on stderr. In tests, the first import into an empty ficha asks nothing. A second import records exactly the expected question and leaves the return unchanged. Answering yes with `enfileirar(true)` lets the import replace the data. The global dialog service should receive no text at all.